The window takes its settings (cable, fast, verify, no-protect, chain position and IR lengths) only from the command line, and it forgets them between runs. Anyone who starts it from a desktop icon cannot change them at all. They need a way to edit these options from the window itself, and their choices should be remembered for later starts. An option given on the command line should still win. Separately, when a signal interrupts a run, the window's last line always says the device is left half-programmed in ISP mode, even if the run stopped before it reached the device. That line should say how far the run actually got, as the command line reports it.

Today `InitInstance` fills `RunOptions` and `ScriptOptions` straight from `parsed.options`. That is the only source: nothing is read from a settings file, and the dialog has no command for changing options. `InterruptedLine` takes just the stopped script line and joins "interrupted" to a fixed sentence claiming the device is not programmed completely and stays in ISP mode. That claim is wrong whenever the player stopped before it touched the device. The player can report how far it got, and a shared `DescribeStop` built on `RunReach` probably already gives the command line its wording. The window should use it: `InterruptedLine` takes the player's `reach()` next to `stopped_line()` and returns "interrupted" followed by `DescribeStop(reach, line)`. Its header comment changes to match.

For the options I want one object that owns the merged view. `WindowSettings` is built from `parsed.options` and a factory, `OpenWindowSettings`, so tests can hand it a different store. Its `current()` then feeds both `RunOptions` and `ScriptOptions` where `parsed.options` did before. The merge treats a value the command line left at its default as not given, and takes the stored one in its place. Position and IR lengths are taken together, because lengths only make sense for a given chain. I'd rather not scatter QSettings reads through `InitInstance`, and doing the precedence rule in one place keeps it easy to test.

The dialog gets the edit entry through `SetOptionsCommand`. The lambda captures `settings`, `dialog`, `session`, `sink` and `stopRequested`, and calls `settings.Edit`. Edit probably needs the session so it can apply a changed cable or script options to the live session rather than only at the next start. `stopRequested` is probably there so a signal that arrives while the options dialog is open is still honoured. The menu entry already refuses to open during a run. All captures other than `dialog` itself are locals that outlive the dialog's scope, so the references stay valid.

One edge case: `ParseIrLengths` now checks the merged lengths, so a stored value that fails to parse stops startup with the `--ir-lengths` usage message, even though the user typed no such flag. I need to look at whether Edit validates before storing. A second edge case: a user who explicitly passes a flag's default value on the command line cannot override a stored non-default. That follows from treating default as not given.

Tests should pin down several things. Command-line values beat stored ones. Stored values fill the gaps. Position and IR lengths travel as a pair. Only changed options are written back. `InterruptedLine` should produce different text for a run stopped before any device access and one stopped mid-programming, and that text should match what the command line prints for the same reach.